The line checker counts positions as bytes, which is correct only for single-byte Windows-1252 files. UTF-8 files with multi-byte characters get wrong lengths and columns, so every rule that checks by column misfires on them. I want an option to check a file as UTF-8, where positions count characters and a byte sequence that forms no valid character is reported as its own finding.

Today `CheckLine` gets a start view and a length, and that length is a byte count. For a line split across chunks, `carry` keeps the first bytes, up to the longest record, and `carryLength` keeps the full byte length. That matches Windows-1252 but not UTF-8. I'll add an `encoding` member to `CheckOptions`, defaulting to Windows-1252 so existing callers keep their behaviour. Length then means characters, and `CheckLine` takes an optional position of the first invalid byte so it can report it. For a carried line I can't count characters once at the end, because I only keep a prefix. So I'll feed each partial chunk through a `Utf8Reader` held as `carryCharacters`, which also handles a multi-byte sequence cut by a chunk boundary. I'll add `carryRoom` to track how much of the prefix is still free, so it is bounded by characters rather than bytes.

Column-based readers such as `CheckOrder`, `AddAmounts` and `ReadTrailer` index into the line by byte. I'd rather not rewrite each of them, so I'll build `narrow`, which holds one byte per character with any multi-byte character as DEL. Record ids and digits then sit at their character columns, and a non-ASCII character in a numeric field stays invalid. Splitting `EndLine` into `CheckWhole` and `CheckCarry` keeps the whole-line and carried paths separate. Tests should cover multi-byte characters, a sequence split across chunks, an invalid byte and its column, a lone CR across chunks, and unchanged Windows-1252 results.